The base table view stores its rows as untyped items, so every caller and test has to count rows through the whole item list and cast each row back to its real type by hand. A wrong cast is only caught at run time, and the same boilerplate is repeated everywhere. We want callers to get the row count and typed rows straight from the table, and a lookup with the wrong type or an out-of-range index should give nothing instead of breaking.

Today these list tests read the table through getAllItems(). They take .size() or .empty() for counts, and they use std::any_cast<ITMyInviteInfoRef> on .front() to read the surviving invite after a swipe delete. The rows are kept as std::any, so the type is known only at the cast site. The same pattern shows up in the star publisher, merchant and generic list view tests, and controllers convert vectors into ITBaseTableView::Items just to hand them over.

I am giving the table a rowCount() for counts and a typed rows<T>() accessor for typed reads. That seemed better than keeping getAllItems() and adding a typed helper on the side, because callers would go on reaching for the untyped list and repeating the casts. In this file the swipe-delete test checks rowCount() is 2 after a refused deletion and 1 after the accepted one. It then reads rows<ITMyInviteInfoRef>()->front()->inviteID and expects "i-2". The search test checks rowCount() is 0 after an empty result and 1 after clearing the search bar reloads everything.

Other code has to follow. Helpers like itemText, makeItems and the controllers' itemsOf built or unpacked std::any vectors and need to work with real types. Cells should use a typed index<T>(path). The generic list view tests should check the edge cases: index<int> on a string row gives nullptr, and an out-of-range row gives nullptr too. Plain lists should still ignore the section.